The web server has no bound on a client that stops reading its answer, or on how much memory POST bodies received at the same time can take. Symbolic links in the web root can also lead to files outside it. All three should be limited, with defaults that tests can lower.

HttpConfig already groups the limits that keep a client from holding resources for ever: maxConnections and requestTimeoutMs, which tests lower. Nothing covers the sending side, though. An answer to a peer that never reads stays queued with no end. Nothing caps the combined size of the POST bodies being buffered either. I plan to add a send timeout of 30000 ms, counted from the last progress rather than from the start, so a slow but steady download survives. I will also add a body-memory budget of 64 MiB, counted by each request's declared Content-Length. Counting by declared length lets the server refuse a request before it reads the body. A request that would pass the budget gets "503 Service Unavailable" rather than 413, because the server is busy, not refusing the request. That needs a new parser status and a mapping to 503. The reserved bytes must be given back when a request completes and when its connection is dropped.

For symbolic links, I will add a flag that defaults to false: links are followed only while they resolve inside the web root. The flag stays out of the settings file, and the core may set it. Tests should cover several cases. A reader that stalls is dropped once a lowered send timeout passes. Concurrent bodies over a lowered budget get 503. A link that resolves inside the web root is served. A link that leads outside it is refused unless the flag is set.